The kernel refinement at the finest level is documented as using the same gradients and the same ℓ2 weight as the whole-plane kernel step. Today it recomputes that weight on its own, after the kernel step has already overwritten shared buffers. So nothing ties the two values together, and the computation runs twice. It also does all of its transform and autocorrelation work before checking whether the kernel's support is too small or too large to refine, and then throws that work away. The refinement should reuse the kernel step's weight exactly and skip all work when it will not refine.

Right now `UpdateKernel` calls `KernelStepWeight(level)`, narrows it to a float `gamma`, writes its results into `level.D` and returns nothing. `RefineKernel` runs right after it in `SearchKernel`, on every iteration of a noise-scaled search's finest level. It calls `KernelStepWeight(level)` again and scales the result by `level.pixels()`. The comment above `RefineKernel` promises "the same gradients and weight as UpdateKernel", but only the fact that the function is called twice on the same level upholds that. `KernelStepWeight` depends on the level's state. `UpdateKernel` has just written `level.D`, and I would have to check what the power term reads to be sure the two calls agree. Even if they agree, the weight is computed twice, and a later change to the level between the calls would quietly break the promise.

So I want `UpdateKernel` to return the double weight it used. It keeps the float copy for its own loop. `RefineKernel` takes that weight as a parameter and forms its γ as `weight * level.pixels()`. Passing the value makes the link explicit, and the refinement no longer depends on level state at the time it runs. I could instead cache the weight on `Level` or recompute it before `UpdateKernel` in the caller. A field on `Level` would be one more piece of state to keep fresh. The return value is the narrowest fix, and `SearchKernel` already has the level and the kernel in hand at that point.

I also move the support collection to the top of `RefineKernel`. That is the gather of indices where `k` is positive, plus the early return when the size is below 2 or above `kRefineMaxSupport`. Today that check comes after two inverse transforms and the autocorrelation fill. When the check fails, that work is wasted, and it has also overwritten `level.D` and `level.work` for nothing. Nothing in the support check depends on those buffers, since it only reads `k`. Moving it first changes no results and saves the work whenever refinement is skipped. On that path `k` stays exactly as `UpdateKernel` projected it, just as before.

There is one small numeric point. `UpdateKernel` runs with `float(weight)`, while `RefineKernel` uses the double. That matches what the refinement already did with its recomputed double, so the precision of either step does not change. The difference is only that the source is now shared. In `SearchKernel` the call becomes `const double weight = UpdateKernel(...)`, and `weight` is passed to `RefineKernel`. I need to search for any other callers of `UpdateKernel` or `RefineKernel`. Callers that ignore the return value of `UpdateKernel` still compile. Any other call to `RefineKernel` needs the new argument. I also update the comments to name the weight and to say that `UpdateKernel` returns γ.

The assignment to `*unrefined` stays before the refinement, so it still captures the projected kernel. `lambda` decay and progress reporting are untouched.

For tests, I would check two things. First, with deterministic inputs, the refined kernel from a full `SearchKernel` run should match the current output, assuming `KernelStepWeight` gives the same value at both call sites today. If it does not, that difference is exactly what this change fixes. Second, calling `RefineKernel` with a kernel whose positive support has fewer than 2 pixels, or more than `kRefineMaxSupport`, should leave `k` unchanged. A direct test could also check that the γ used by the refinement equals the returned weight times `level.pixels()`.